Right-clicks are being reported for a view when the right button was actually released somewhere else. If you press or release the right button outside the view, or while the window isn't active, and then move back over the view, a stale release can fire a right-click, typically opening a context popup unexpectedly. A single real right-click can also be seen more than once while the popup is being shown. The view should report a right-click only for a release made over it while its window or sheet is active, and should report each release only once.

Today `UpdateMouse` returns early when the cursor is outside the view (unless `always` is set), and leaves `m_Mouse` untouched. Even when the cursor is inside, it only calls `m_Mouse.Update(mode)` if the active window is `m_hWnd` or `m_hSheet`. So the button state freezes whenever the cursor leaves or focus goes elsewhere. `bRightDown` can stay set through a release made outside. `bRightReleased` can also linger from an earlier update. When the cursor returns, `Update` likely compares against that stale state and sees a release over the view. `IsRightClicked` checks the arming state, `bLeftDown`, `bRightReleased` and focus, but not whether the cursor is over the view. It also never clears `bRightReleased`, so anything that calls it again before the next update, probably through messages the popup triggers, gets a second hit.

My fix keeps the button state tracked without generating edges. I'll add a `MouseState::Follow` method. It copies the live `Down` state of both buttons and zeroes both released flags. I'll call it whenever `UpdateMouse` skips the real update: when the cursor is off the view, or when neither the window nor the sheet is active. I'm not simply skipping `Update` and clearing flags in `IsRightClicked`, because that still lets a down flag held from before turn the next in-view update into a false release.

`UpdateMouse` will also record `m_bMouseOver` as over-and-focused, and `IsRightClicked` will refuse when it is false. That covers the `always` path, where coordinates are written even when the cursor is outside. After a successful click I'll clear `bRightReleased` so it is consumed once. The new member needs declaring and initialising, probably in `ResetState`. Tests should pin down four things:
- a right release made outside, then moving back in, gives no click;
- a release made while another window is active gives no click;
- a normal in-view click is reported exactly once;
- a left-button hold still blocks the right-click.